The offscreen window benchmark keeps private copies of helpers the test suite already has: its own temporary-folder code and its own libjpeg writer for the sample photo. It reaches for POSIX-only pieces (`unistd.h`, `getpid`). It also includes the wallpaper and worker headers from their old `imaging/` and `web/` locations. The bench should build against the current header layout and share the tests' temporary-folder and JPEG support. Its scratch folders should be cleaned up reliably. Its printed figures and command-line behaviour should stay as they are.

Today the bench builds scratch directories with a local `TempFolder(what)`. It joins the system temp path with "tarvenia-bench-", the purpose and the process id, creates the folder and returns it with a trailing slash. `Catalog` and `RssPhoto` each call `std::filesystem::remove_all(dir)` by hand near their end. `MakeJpeg` drives libjpeg directly: quality 85, RGB, a gradient pattern written row by row through `fopen`, returning 1 if the file cannot be opened. The includes point at `imaging/wallpaper.h` and `web/vazi_dov_thread.h`. Those are where the wallpaper installer and worker starter interfaces that `NullWallpaper` and `NullStarter` implement used to come from.

The need is mostly drift. The wallpaper header is now reached as `desktop/wallpaper.h` and the worker starter as `protocol/worker_starter.h`, so the bench has to follow. The test suite has moved its folder and JPEG helpers into a shared support area. The file tests and the window tests now use a `tarvenia::testing::TempFolder` member instead of their own TearDown. The bench is the last place duplicating that logic and keeping its own libjpeg dependency. Dropping `unistd.h` also matters because a Win32 front-end now gets built and tested. That front-end already pulls `support/test_jpeg.h`, so the support code is probably meant to compile on every target.

I'll hold a `TempFolder` by value in each scenario and take `Dir()` for the trailing-slash string the rest of the code concatenates onto. I rely on its destructor for cleanup, as the window tests now do after losing their TearDown, so the explicit `remove_all` calls go. That also covers paths the manual call never did, such as an exception thrown mid-scenario. In `RssPhoto` the folder is declared before the window, so it is destroyed after the window. The directory then disappears only once nothing in the program can still be reading from it. The old order removed it while the window was still alive.

For the photo, I keep the bench's `MakeJpeg(path, width, height)` entry point so the command line does not change. Its body becomes a call to the shared `MakeJpeg(width, height)`, with the returned bytes written through the project's own `File` in `Create` mode. Two things change underneath. First, the pixel pattern and encoder settings are now whatever the test maker uses. That shouldn't matter much for the peak resident-set figure, which probably depends on the dimensions rather than the content, but it means numbers aren't strictly comparable with older runs. Second, a failure to open the output no longer returns 1. `File` probably throws an `IoError` instead, so I need to check how `main` treats an uncaught error there.

The printed lines, the median/min/max sorting in `Catalog` and the `(photo NOT drawn)` marker stay untouched. The bench still prints and never judges. Build rules also need a look: the bench target must link the test support library. It may be able to stop linking libjpeg directly if the support code carries that dependency itself.

To check it, I'd build the bench and run the make-jpeg step, then `rss-photo` on its output. The photo should be reported as drawn with a zero exit, and no leftover folder should remain in the temp directory afterwards. The catalog scenario should likewise leave nothing behind and print the same shape of line.